The R7C meter bars build their red–yellow–green level gradient with a block of GDI+ code written inline in the bar class. Other meter panels probably need the same gradient, and copies of this code would drift apart in colours, stop positions and bitmap handling. The gradient rendering should live in one shared place that any panel can call, while the R7C meters keep looking exactly as they do now.

Right now `CR7CMeterBars::BuildMeterGradient` clamps the height to at least 1 and lazily creates a memory `CDC` in `m_dc`. It deselects the old bitmap and allocates a new compatible bitmap `ScaleDpi(8)` wide. It then fills that bitmap with a `Gdiplus::LinearGradientBrush`: red at 0, yellow at 0.25, green at 1.0, with the brush end point at height + 1. None of this depends on anything R7C-specific, so it belongs in a shared panel helper. I'll add a `panels/MeterGradient.h` exposing `MakeMeterGradient`, which takes the DC and bitmap owners by reference along with the width and height.

I'm passing `m_dc` and `m_bitmap` by reference rather than having the helper return a new object. That keeps the lazy DC creation and bitmap replacement working the same way, and the member layout of `CR7CMeterBars` doesn't change. The clamping stays in the caller so that `m_height` still records the clamped value that drawing code compares against. The helper must copy the old behaviour exactly: deselect before replacing the bitmap, the three colour stops, and the height + 1 end point. The body moves into the new panels source, so that file has to be added to the build. The `platform/Graphics.h` and `platform/LinearGradientBrush.h` includes then move out of this file; I still need to check whether anything else here depends on them.

A test, or at least a visual check, should confirm that a gradient at a given height has the same pixels as before: red at the top, yellow a quarter of the way down, green at the bottom. It should also confirm that a height of 0 or less still produces a 1-pixel-high bitmap.